The header comments for the device picture class, and for the bitmap and string-list classes alongside it, are plain // comments. A documentation generator ignores them, so the generated API reference leaves these public classes and members undescribed. Some members have no description at all, such as the constructor that takes the ratio and the ratio accessor. Every public class and member should have a description the generator picks up, with the existing wording unchanged.

TDevicePicture already explains itself in ordinary comments. One comment covers the ring of columns that MoveSideways turns and how Invalidate leaves the picture stale until the next Draw. Others cover Invalidate, SetPixel, MoveSideways and Draw. The constructor and Ratio() have nothing. The behaviour is settled, so I only need to turn the existing text into doc comments and fill the two gaps. I'll use the triple-slash form rather than wrapping the class text in a block comment, because that keeps every line's wording and layout as it is. The same form is going onto TBitmap and TStringList, so the headers stay consistent.

For the new lines I have to write only what the code already implies. The constructor makes a picture for screen ratio \a Ratio, and it starts stale, because the class text says the next presentation rebuilds a stale picture whole. Ratio() returns that ratio, which the class text already says is a whole number above 1. I'll use \a for parameter names, matching the other headers. Nothing executable changes, so there is no behaviour for a test to pin down. What needs checking is that the generator's output now lists each member with its text, and that no comment sits apart from the declaration it describes. The two-line MoveSideways and Draw comments have to stay directly above their declarations.